The swing tests hand-roll things the project already uses Eigen for. The lunar design sets the ribbon one field at a time and leaves modulus and rhog at whatever the defaults are, so the case does not fully describe the M5 ribbon through the Moon's L1. The slowest-period amplitude check solves a two-column least-squares fit through hand-written normal equations and a 2×2 determinant, and the four figure comparisons are spelled out one by one. The tests should state the whole lunar ribbon, fit the sinusoid with a proper solver, and check exactly what they check today, in line with the reference swing code.

The test compares the swing figures, rows and stream against a reference `swing_solution`. That reference now keeps its mass, stiffness and Green's-function data as Eigen vectors and builds the tridiagonal problem with vector operations. The test file has three spots that read badly next to it: the `lunar()` design, the four `near` calls for top, geo, left_top and left_geo, and the `slowest` lambda in KeepsItsProperties.

In `lunar()` I want the ribbon given as one whole: rapex 150000, strength 5.7, density 1700, csgeo 3.4466, modulus 1000, rhog 0.01365, safety 2. A brace initializer of `d.tether` does that in one line. Today modulus and rhog are never set here, so this also sets two values the lunar case did not state before, and the expected figures may move if they differ from the defaults. A brace list depends on the field order of the tether struct, so I write the order in a comment above the function. Fields after the seventh, such as damping, probably keep their default member initializers, so the stream/no-stream branch should still go the same way. I need to check the struct to be sure.

The `slowest` lambda fits u ≈ c·cos(x) + s·sin(x) over samples 50..99 after `after`, optionally adding the sample 50 rows earlier when lag > 0, and returns the amplitude hypot(c, s). It builds cc, ss, cs, cu and su and inverts the 2×2 normal matrix by hand. Normal equations square the condition number, and the code is hard to check. I could keep the sums and only tidy them, but the project already depends on Eigen. A 50×2 design matrix solved with `colPivHouseholderQr` gives the same least-squares solution, and `.norm()` of the two coefficients equals the hypot. The indexing must stay exactly the same: k runs 0..49, the row is after + 50 + k, and the lag term reads row i − 50. I need `<Eigen/QR>` in this file and a `static_cast` from `Eigen::Index` to `std::size_t` for the row index.

For the four figures, I put want and got into two arrays and loop over them. The tolerance argument stays the wanted value, as before. The cost is the label: `near` now gets one combined string naming all four, so a failure no longer says which figure missed. That trade is acceptable only if `near` reports the values. I also rename the stream target to `sum`, since `want` is now the array. The stream check is unchanged: a relative error of 1e-3 when streaming, otherwise NaN.

Edge cases: `det` near zero in the old code would have blown up silently, and the QR solve handles a poorly conditioned design more gracefully. The period comes from the same row span as before, so the sampled phases are unchanged. The lag > 0 branch still reaches back 50 rows, which stays inside the vector because it starts at `after`.

The tests should still pin the same facts. `slowest(0)/left` should stay within 0.05 of 1, along with whatever follows for the lagged fit. The lunar figures should agree with the reference within the existing tolerances, and `w.error` should stay at or below 3e-3. Because the lunar case now carries an explicit modulus and rhog, the stream and notes checks will not tell me whether those values change the lunar results, since the reference is built from the same design and the notes count follows only whether it streams.